Mail merges currently deliver each message only to its To address. Cc and Bcc lines in the mail template are not turned into envelope recipients, so those people never receive a copy. The wanted behaviour: every Cc and Bcc address becomes an extra envelope recipient of the same message, pipelined or not, and the Bcc header never shows up in what arrives. A refused Cc or Bcc address should be reported without failing the message.

The pending-reply tracker in this file knows SmtpCommand values for MAIL, RCPT and DATA. Its expectPipelined queues exactly those three for a message and sets due_ to 3, and the pop logic counts a reply against due_ only for Mail, Rcpt or Data. An envelope with more RCPT lines would therefore be misread: the reply to the second RCPT would be taken for the DATA reply. I could reuse SmtpCommand::Rcpt for the copies, but then the dialogue's handler could not tell the To address apart from a copy. A refused To address ends the message, while a refused copy should only be reported, as a CopyRecipientRefused problem, and the message should go on. So I am adding a separate CopyRcpt value. expectPipelined takes a `copies` count that defaults to 0, so existing callers keep their behaviour. It queues Mail, Rcpt, one CopyRcpt per copy, then Data, and sets due_ to 3 plus copies. CopyRcpt must also count as pipelined when popped.

Elsewhere, envelope() and tellEnvelope() have to emit the extra RCPT lines, and the non-pipelined path has to send copies one at a time before DATA. A test should check the envelope recipients, that no Bcc header arrives, and that a refused copy is reported while the run still exits 0.